The check that an item is drawn inside its box works out the box in three nearly identical branches: the view itself, a clipping or background-drawing ancestor, and an ancestor's background item. The duplication makes it easy for one branch to drift. I want one place that measures the box, with the faults reported unchanged.

Right now inBox walks up from the item to the window's content item. For each ancestor it fills `box` in one of three ways. For the view, it maps the view's own rect to the scene and then, if `scrolls` is true, widens the box horizontally or vertically to cover the painted rect. For an ancestor that clips or where `drawsBackground` holds, it maps that ancestor's own rect. Otherwise it maps the rect of `backgroundOf(p)`, and skips the ancestor when there is none. Each branch repeats the same `mapRectToScene(QRectF(0, 0, w, h))` call on a different item.

My plan is to choose the item first. It is `p` when p is the view, clips, or draws a background, and `backgroundOf(p)` otherwise. If that yields nothing, I continue to the next ancestor. Then I map that one item's rect. The scroll widening stays inside the view case and runs on the box that has already been mapped. The ternary binds looser than the `||` chain, so the condition groups as intended without extra parentheses. The view's own rect is still always used, even when backgroundOf would return something, so nothing changes for it. A test should confirm that the same fault messages appear for items spilling out of a clipped parent, a parent that has a background item, and a scrolling view. It should also confirm that ancestors with no background are still skipped.